The channel-file door is meant to be the one place that asks the formats, but it still names particular formats itself. CHIRP numbering, the EiBi refusal, row-by-row conversion into a memory file, the read size limit and the conversion summary all compare against specific format objects, and the list of --to words is written out by hand. Adding a format therefore means editing the door as well as the format, and the word list, help text and dialogs can drift apart. Each format should carry its own differences. The convert summary should also say when a later row with the same Number replaced an earlier row's record.

Today the door compares format addresses in several places. ReadOnce picks its read limit with IsRecordFilePath: a memory-file name gets MaxRecordFileBytes(model) and anything else gets kMaxCsvFileBytes. It then refuses an EiBi schedule only when the content was taken as ReceiverCsvFormat. FormatNamed maps "chirp", "sdrsharp" and "sdrpp" by hand. ApplyChirpNumbering returns early unless the format is ChirpCsvFormat. It then moves the read into a CsvImport and back, field by field. ConvertChannelFile takes its row-by-row path only for ReceiverCsvFormat into RecordFileFormat. ConversionSummary tests for RecordFileFormat three times. All of this goes against the header's rule that nothing else names a format.

I want each of these to become a question the door asks the format. The read limit comes from the format whose extension the name carries, through ExtensionOwner and its MaxFileBytes(model), falling back to kMaxCsvFileBytes when no format owns the name. A memory file is still refused by its size before anything is allocated. The other formats can state their own limits instead of sharing the CSV one. The EiBi check becomes Accepts(path, content), called in ReadContent just before Read, so the receiver CSV format owns that refusal and its wording. FormatNamed walks ChannelFormats() and matches ShortName. FormatWords builds the "a, b or c" phrase from the same registry, so the CLI usage and any error listing the --to words follow the registry. Renumber replaces the CHIRP special case; formats that do not renumber probably leave it empty. ReadsRowByRow and HoldsRecords replace the two address checks in conversion and in the summary.

I could have kept the address checks and only gathered them in one place. That would still leave the door knowing the formats. The other option is to push whole conversion paths into the formats. That goes too far, because the row-by-row loop with CheckCsvTextBytes is shared machinery that only needs a yes or no from each side. Small virtual predicates keep the door generic without moving its logic around.

The edge cases come from moving the refusal. Since Accepts now sits in ReadContent rather than ReadOnce, the row-by-row conversion path never passes through ReadContent. It has to call Accepts itself before CheckCsvTextBytes, or an EiBi schedule would slip into a memory-file conversion. A .csv name may belong to more than one format. I need to check which one ExtensionOwner returns and whether its MaxFileBytes is still the CSV limit. ApplyChirpNumbering must tolerate a null format in the report.

The summary gains a clause for rowsReplaced, the new list in ChannelFileReport of rows whose record a later row with the same Number replaced. It counts them as "row"/"rows" and sits between the kept records and the skipped empty rows. Its counts are ints, so a small counted lambda keeps the casts to size_t in one place. The diagnostics count at the end keeps using size_t directly. The writer that fills rowsReplaced, the dialogs' filters built from the formats' own texts, and the usage text's FORMATS placeholder change alongside this. The German translations of the format texts also need a look.

Tests should pin down several things. An EiBi schedule is still refused through both the plain read and the CSV-to-memory-file conversion, with the same message. FormatNamed accepts exactly the registry's short names and rejects others. FormatWords yields the joined phrase in registry order. CHIRP numbering still shifts Location 0, and numbering a non-CHIRP read changes nothing. A memory file longer than the model's longest is refused from its size. The summary mentions replaced rows only when there are some.